The code base no longer follows one formatting style. Some lines run past the column limit, some wrap well short of it, and wrapped initialisers and regex constructions break in different ways from file to file. In this file that shows up in the named-entity table, the date-prefix regex in ToW3cDate and the lang-attribute regex in DocumentLanguage. I want the file laid out to the same rules as the rest of the project, with no change in behaviour, so that reviews of later changes are not cluttered by whitespace noise.

This file builds a static table and at least four static patterns. NamedEntities() returns a QHash that maps entity names such as "amp", "nbsp", "hellip" and "szlig" to code points. Its rows hold four pairs each, padded into columns. ToW3cDate has a static regex, leading, that reads a four-digit year with an optional month and day. Its QStringLiteral sits on its own continuation line even though the whole declaration would fit on one line. DocumentLanguage has a static regex, lang, that finds xml:lang or lang in the opening html tag, and its first line runs past the column limit. None of this is wrong at run time. The problem is that the three blocks follow no common rule for wrapping.

The cause is simply that the code was formatted by hand, or under different settings, while the other files that change with this one are being brought to one style. That style puts "&" and "*" next to the type, breaks before "=" instead of after it, leaves a single space before trailing comments, and only wraps when a line would go past the limit. I apply that same outcome here so this file agrees with the others.

For the entity table I keep the brace-initialised form and the order of the entries, but reflow it to five pairs per row, with columns aligned, as wide as the limit allows. That leaves a short final row holding "Auml" and "ccedil". I could shrink the table to one entry per line, which would make later additions cleaner to review. But that would stretch a small lookup table over dozens of lines and would not match how the formatter treats such initialisers, so I keep the packed layout. The leading regex goes onto one line because it fits. The lang regex moves its pattern onto its own line after the opening parenthesis, with the option flag on the next line, because the old first line was too long. The pattern strings themselves must stay byte for byte the same. Any slip in an escape such as "\\s" or "\\d" would change what is matched, so I compare each literal with care.

The rest of the file needs no semantic change. Other files get the same treatment, such as the pointer and reference spacing in the UTF-8 helpers and the wrapped EXPECT_TRUE calls in the pipeline tests. I do not touch any logic while doing it, so the whitespace change stays easy to check.

There is no new behaviour for a test to pin down. The existing tests for entity decoding, W3C date normalisation and language detection should pass without any edits. If the project has a format check, running it over this file should now report nothing to change. That is the real proof that the layout matches the rules.